The leaderboard page puts every verified run of a stage into one table, whatever difficulty it was played on, and a Stufe column only labels each row. Scores from different difficulties therefore compete for the same ranks, which is not a fair comparison. Each stage should show a separate ranked table for each difficulty, headed by the difficulty's name. A stage with no verified runs should still show the existing "Noch keine geprüften Läufe." note.

Today BoardPage walks each TStageBoard and, if board.Entries is empty, prints the "no verified runs" paragraph. Otherwise it prints one table whose columns are Platz, Name, Punkte, Leben, Zeit and Stufe, with the difficulty escaped into the last column. The store side is moving to per-difficulty boards: the board query now filters on stage and difficulty, and the store test calls Board(stage, "Schwer", n), where a "Normal" board for the same stage comes back empty. Ranks are therefore counted within one difficulty, so a single table of mixed difficulties with those ranks would be misleading. I therefore group each stage into a list of TDifficultyBoard, each with a Difficulty name and its own Entries. The page then prints an h3 with the escaped difficulty name, followed by that list's table.

The Stufe column goes away, since the heading already names the difficulty. The "Noch keine geprüften Läufe." check moves to board.Lists.empty(). I assume, though I still need to confirm it, that whoever builds the lists leaves out difficulties that have no entries, so that no empty tables appear. That builder and the TStageBoard struct have to change alongside this code. A test should pin down three things. A stage with runs on two difficulties gets two headed tables, each ranked from 1 in its own order. No Stufe column appears. A stage with no lists still shows the note.